The trailing comments in the cell-story structs are aligned inconsistently. In CellCorrection the comment on `before` has extra padding. In CellStory the member comments line up in two different columns. The layout should match what the project's formatter produces, so that reformatting causes no churn and later reviews stay focused on real changes.

This is whitespace only. In CellCorrection, the comment after `before = 0;` is pushed out with extra spaces, while the sibling fields have their own spacing. In CellStory, `classHours`, `leaderShift`, `computed` and `emptied` have their trailing comments at one column, but `std::optional<CarryLink> carry;` is longer and puts its comment further right. So the block has two comment columns. The formatter's trailing-comment alignment probably wants one column per consecutive run of commented lines. I'll match that rather than pick a column by hand: shrink the padding on `before` to the usual two spaces, and move the CellStory comments out to the column the `carry` line already uses.

No members, types, defaults or comment wording change, and behaviour stays the same. The `weeklyHours`/`norm`/`rate` lines and `summed` keep their spacing. There is nothing to test beyond a clean build and a formatter check that reports no further diffs in this file.